The rename dialog can only be opened on its simple page from the panels; there is no key to land directly on the pattern (advanced) page. Pressing F1 inside the dialog also shows no help. Users want Ctrl+Alt+R to open the advanced page, and F1 to open the help topic for whichever page is showing.

RunRenameCommand takes the panel's list and an optional showModal hook. It builds a TRenameForm, sets FocusedName and runs the dialog. TRenameForm already has a StartAdvanced flag, but nothing on the command path sets it. I'll add an advanced parameter that defaults to false so existing callers and tests keep their behaviour. When it is true, I set form.StartAdvanced. On the main form, RenamePanelItems gains the same flag, and a Ctrl+Alt+R check in PanelKeyDown runs command 1004. How that command passes the flag through still needs a look.

For F1, the form should stay independent of the main window. So the form gets an OnHelp callback, and its key handler picks the topic: "renamehi" when FPage is 1, otherwise "rename". RunRenameCommand wires that callback to Q7XForm->ShowHelp, guarded against a null Q7XForm, so tests without a main window are unaffected. Tests should check that advanced=true sets StartAdvanced. They should also check that F1 with no shift keys reports the right topic for each page, and that F1 with a modifier held is not handled as help.